When the platform's iSCSI backend is libiscsi, the host utility still looks at the local Linux machine: it reads sysfs and open-iscsi's initiator file, not the sessions this process logged in itself. It therefore reports the wrong initiator name and misses the session devices. With iscsiBackend=libiscsi, it should report this process's own initiator IQN and its session devices, so the demo can find and check its sources.

Today makeHostSystem picks one of two backends. If [Platform] iscsiBackend is "sim" and simulatorUrl is set, it returns SimHostSystem. Otherwise it returns LinuxHostSystem, which walks sysfs and reads open-iscsi's initiator file. With libiscsi the sessions live inside this process, so neither backend sees them. The demo now logs in its sources, reads their block size and writes data patterns to them, so the host view has to match what this process holds.

I'll add a third HostSystem built on ZyIscsiSessions. interfaces clears the WWPNs, since there is no FC, and returns the one initiatorName as the IQN. devices lists each session's device. rescan does nothing and succeeds, because a session's device exists as soon as it logs in. I could instead teach LinuxHostSystem about libiscsi, but a separate class keeps the selection flat. The new check comes after the sim check, so "sim" with a URL still wins. The header comment and the makeHostSystem description need updating too. The demo test should pin the result: six "pattern A, ok" reads and no "NOT pattern".